PNG export currently goes through the generic Qt image writer, unlike JPEG and GIF, which use the shell's own encoders. PNG should be produced by the shell's own encoder too, so output is consistent and no longer depends on Qt's image format plugins.

Today encodePicture paints the graph into a QImage and then branches on the format. Bmp and Png both call writeImage with a format string, so PNG bytes come from Qt's writer. Jpeg and Gif already go through jpegBytes and gifBytes, which sit on the shell's jpeg_encoder and gif_encoder. I want PNG to follow the same pattern, using the shell's PNG encoder fed with raw pixels, width, height and stride. I would rather not keep routing through writeImage, because that ties the output to whatever Qt plugin is present.

I pass the stride explicitly through strideOf instead of assuming width times four. QImage scanlines can be padded, and a wrong stride would shear the image. I need to confirm that pixelsOf hands over the byte order and pixel format the encoder expects. toBytes converts the encoder's result into out.bytes. A test should encode a small image whose width forces row padding, decode it, and check that dimensions and pixel values round-trip.